An Ogg music file that is cut short still plays its opening and then stops, and it is never logged as missing. A damaged or partial stream should give no sound at all, be reported as refused, and be logged the way a missing file is, so broken media shows up.

The streaming test already covers a file cut to 100 bytes, a garbled one and an empty one, and each gives a null buffer and no playback. A file cut in half is not covered. Its headers and first pages decode, so the decoder probably opens it and plays about a second before it runs out. The reliable sign of a cut file is that its Ogg pages do not run whole to a page marked last. So the decoder's Open should fail when the stream ends inside a page or after a page that is not the last. Then a half file goes the same way as a garbled one. I also want StreamingSound to say it refused the file, not only leave its buffer null, so MusicPlayer can log the track once as missing music.

In the test I add a half-length copy of the good Ogg to the existing loop. For every bad file I also check IsRefused, alongside the null buffer and IsPlaying being false. Cutting at half the size puts the end inside the stream data rather than in the headers, which is the case the current checks let through. The good file must still open, which the other tests probably already check.